Map tiles from a service or the disk cache are only checked for kind and completeness, and nothing looks at the dimensions an image claims. A few bytes can claim 65000 x 65000 pixels, about 16 GB to decode. Images claiming far more pixels than a tile should be refused before decoding.

Today this module tells an image's kind from its magic bytes, explains why a body is not a tile, and judges whether a body looks whole. Nothing reads the width and height a header states. A byte-size limit does not help: a tiny body can still claim an enormous canvas. Decoding first to find out defeats the purpose. So I am adding `ClaimedImageSize`, which reads only the header fields and returns an `ImageSize` of `std::uint32_t` width and height. It returns nothing when the header is unreadable. The limit itself stays with the caller. The map tile code can then refuse sides above its own bound, both on fetch and on a cache hit.

Each format needs its own reader. PNG uses IHDR. GIF uses the logical screen size. JPEG means walking marker segments by their lengths until a frame header. WebP has three layouts: VP8X, VP8L with 14-bit width − 1 and height − 1, and VP8. For JPEG, a scan before any frame header yields nothing, and so does a segment length too small to be real. That includes zero, which would otherwise loop. A test should give the expected size for every format. It should check that cutting one byte before the size yields nothing, and that those JPEG cases and a non-image are rejected.